The ssl-mode option in MariaDB URLs does not behave as its name says. REQUIRED can still connect without TLS when the server does not offer it. VERIFY_CA rejects a server whose certificate has a valid chain but does not name the host. VERIFY_CA without any CA checks nothing. PREFERRED never asks for TLS. Each mode should do exactly what it names. A connection that cannot meet its mode should be refused with a reason the user can act on, and before any statement runs, so a refused connection leaves no database behind.

Today applyClientOptions turns on MYSQL_OPT_SSL_ENFORCE only for REQUIRED, VERIFY_CA and VERIFY_IDENTITY, and turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT for both verify modes. The connector's enforce flag asks for TLS only where the server offers it, and connects in the clear where it does not, so in practice it behaves like PREFERRED. That lets REQUIRED through against a plain server. Verifying the server certificate also checks the host name, which only VERIFY_IDENTITY should do, so VERIFY_CA is stricter than it ought to be. And PREFERRED, which sets nothing, never asks for TLS at all.

The connector cannot express these modes on its own, so I split the work. Enforce goes on for every mode other than empty and DISABLED. Certificate verification goes on only for VERIFY_IDENTITY. A new tlsShortfall then checks the open connection against the mode. If mysql_get_ssl_cipher returns nothing, it refuses REQUIRED and both verify modes and names the server through mysql_get_host_info. For VERIFY_CA it also requires that a CA or CA path was set, from the URL or an option file, because the connector checks a chain only when it has one. Given a CA, it checks the chain whether or not host verification is on, which keeps VERIFY_CA working for any host name. I could try to push all of this into connector options, but the flags don't separate "must be encrypted" from "check the host". A check after connecting is the one place every mode can be judged the same way.

The check has to run straight after connecting and before anything is sent. Probably that is before the step that creates the URL's database, because otherwise a refused connection would still create it. I need to find that spot in the connect path and make sure tlsShortfall's message becomes the error the caller sees. I also need to check where a failed host-name check gets turned into text. The test expects "its certificate does not name the host '127.1'", and for VERIFY_IDENTITY against a plain server it expects the connector's own "server does not support it", which I should confirm the error path passes through unchanged.

The test needs a server that offers TLS with a certificate for 127.0.0.1 signed by a CA made for the run, plus a server that does not offer TLS. It reads JRX_TEST_MARIADB_TLS_URL, JRX_TEST_MARIADB_TLS_CA and JRX_TEST_MARIADB_PLAIN_URL, which scripts/mariadb.sh tls prints, and skips if any is missing. For a wrong-CA case it takes other-ca.pem from the same directory as the CA. To get a host name the certificate does not cover, it rewrites 127.0.0.1 as 127.1. The resolver accepts that form, but the certificate does not name it.

The refused cases cover a wrong CA under both verify modes, the wrong name under VERIFY_IDENTITY, each strict mode against the plain server, and VERIFY_CA without a CA. Each one asserts a fragment of the reason. After those, a SCHEMATA check on both servers confirms that the per-process database, jrxtls_ plus the pid, was not created. The connected cases read Ssl_cipher from SESSION_STATUS in a BEGIN NOT ATOMIC block that signals if the session is not encrypted, or is encrypted when it should not be. They cover VERIFY_IDENTITY, VERIFY_CA under the other name, REQUIRED and PREFERRED as encrypted, and DISABLED against the TLS server plus PREFERRED against the plain server as unencrypted.

The URLs set connect-timeout=30 so a TLS handshake that stalls fails instead of hanging. At the end the test drops the database on both servers, connecting with PREFERRED, so a rerun starts clean.